A project file can give plan positions (segment ends, column points, room-name positions) any integer value. A wildly large position opens without complaint, and later arithmetic on it can overflow int. Loading should refuse such a file with a clear message naming the line.

Today LoadContext::Int refuses only text that is not an integer. Any integer value is accepted in the leading position fields of segment, rectangle and column rows, and in room-name positions. The plans are about a thousand pixels wide, so no editor ever writes a point far from the origin. A file that does carry one is malformed, and sums and products of such values can approach the ends of int. I want a limit, kPlanPositionLimit, and a LoadContext::Position check that fails the same way Int does, with the offending line and a message giving the allowed range. Both ends of the range are inclusive.

I can't simply reuse PositionFields to say which fields to check. Its meaning is about zeroing slots beyond the count, and the room-name block sets it to 0 for some blocks. So a separate CoordinateFields on BlockSpec states which leading fields are coordinates, and it stays 0 for reserved blocks. LoadRecords checks each such field after Int. Room names are texts, so CheckRoomNames checks only the positions that parse as integers, leaving non-integers tolerated as before. Tests should pin that exactly ±limit loads, that limit+1 fails with the right line, and that a non-integer room position still opens.